The program that compares two saved snapshots treats them as if they were one continuous poll. Today it patches the verdict afterwards, so a bus of a different length is not blamed as a break, and every program fills in its verdict in its own way. Snapshots taken apart should be judged correctly and by one shared path. Ports should be kept as ESC numbers until the report text is written.

Right now PollSession::Judge calls JudgeRises with the node count, the lost-count rise and the topology. It then sets nodeCounts, topologyReported, unread and registerSteps on the result itself, and sets breakPlace whenever the counts look broken. The diff command then edits that verdict again, because snapshots taken apart are not a run, and a line of another length is the bus report's to tell. Every caller builds a verdict in a slightly different way. I am gathering everything the judge needs into one Evidence struct and calling a single Judge. The session learns its span from its constructor. For kApart, I reset nodeCounts and take only the current nodeCount, so no change of length between the snapshots can look broken. Otherwise I compute BreakPlace and let Judge keep it only when nodeCounts are broken.

LineBreakPlace and the findings now carry ESC ports (0 to 3) instead of PortLabel text numbers, so BreakPlace passes node.parentPort directly. Each text writer probably has to add the label itself, and I still need to check every formatter. The test fixture that breaks at node 8 has to use port 2 now instead of 3. Tests should pin down three things. A continuous session reports the break place. A kApart session never reports a broken line. Rendered texts still name port 3 for ESC port 2.